The same grid-by-column-by-row loop over every cell is written out by hand in many places. The shared cell walker cannot be used when building tables at compile time, and it cannot stop at the first matching cell. So searches like "is there any cell with marks for this symbol" keep their own nested loops. I want one cell walk that covers both needs and keeps the same visiting order.

Today forEachCell walks the grids, then columns 1..9, then rows 1..9, and calls f for each cell. It is not constexpr, so makeCellTable, which is constexpr, cannot use it. It also has no way to stop early. That leaves buildMasks, marksOf and literalHasNoDeadEnd with hand-written loops that return from the middle. Making forEachCell constexpr is harmless. For early exit I am adding a separate predicate walker, anyCell, with the same nesting. It returns true at the first cell where the predicate holds and false after the last cell. I could have made forEachCell's callback return bool, but that would force every plain visitor to return something. A flag captured inside forEachCell would not stop the walk.

The order has to match exactly. buildMasks fills masks cell by cell and bails out at the first entry above 9, so the same cells must be touched before it gives up. literalHasNoDeadEnd and buildMasks turn into the negation of anyCell. In the solution code I am replacing forEachLayerCell, which went column, row, grid, with forEachCell. Its bodies are independent per-cell copies and clears, so the order change should not matter there. The remaining loops (recountSymbols, repaintCellsOf) can move to forEachCell as well. Tests should pin down that the cell table still builds at compile time, that anyCell returns false on an empty board, and that it stops calling the predicate after the first hit. buildMasks should still report false for an entry above 9.